A damaged player list costs people all their players today: the game moves it aside, starts with no profiles, and players' progress is lost even though their state files are intact. Instead, the game should rebuild the list from the intact state files, keep every damaged copy without ever overwriting an earlier one, and write the rebuilt list straight away. New names should be refused when too long or made only of blanks, while names already in an older list load whatever their length. Every value a script stores should come back byte for byte.

Today, when the players list fails its check on load, the profile code moves it to "users.xml.bad" and carries on with no players. Each state file is still on disk with its checksum, its game state and its preferences, but nothing reads it again. SetAside renames to one fixed ".bad" name and replaces any earlier kept copy, so a second damage destroys the first evidence. The save tests also depend on a fixed ".tmp" name: they block a write by creating a folder with that name.

For the list, I rebuild from what is in the save folder. Every state file that loads cleanly becomes a player again. The order comes from the files' write times, oldest first. In the test Cy is the oldest, and Ann and Bob (2) share a time and come back as Ann then Bob (2), so ties need a stable rule. A state file that is itself damaged, like Dee's, is skipped and left in place, not moved. No player is made current. The load result reads "profiles list corrupted" and the count of restored players is reported. The rebuilt list is written at once, so a third start loads cleanly with three profiles and nothing restored. Bob's music volume has to survive this, so it must come from his state file. I check the list damaged seven ways: emptied, cut at several points, a flipped bit in a name or in the markup, and a wrong checksum. This covers what a full disk or a killed process can leave.

SetAside now tries ".bad", ".bad2" and so on, renaming without replacing. It stops when a rename fails and the name is not already taken. The damaged-state test therefore expects the older ".bad" to remain and the new copy in ".bad2", with the error row naming "Bob_state.xml.bad2". A separate test checks this for the list, twice, and for the state file three times. The third time is a left-over file under a new player's name, which lands in ".bad3".

The temporary file no longer has a name the tests can rely on. To make a state write fail, I use a real file-size limit: RLIMIT_FSIZE is lowered for the duration of a scope and SIGXFSZ is ignored, so the write fails instead of killing the test. Bob's state gets a 100000-byte value against a 50000-byte limit, and the limit and the old handler are restored afterwards. The list write fails by putting a folder, with something inside it, where the list goes. The check that no temporary file stays behind becomes a count of the data folder's entries, which must be exactly two.

For names, I need a way to ask why a new name is refused: too long, only blanks, empty, or bad characters. The longest allowed name must still save, with the temporary and kept-copy suffixes, within the 255-byte limit on a file name. " Ann " stays allowed. Names that already come from a list keep loading, even at 200 characters. Bytes above ASCII in the game's code page become acceptable, as in "Zo\xeb \xc5\xdf\x80", while "\xa0\x81" stays refused. The exact character rule still needs a look in the name check.

Finally, stored values must round-trip exactly: every control character, every high byte, a lone carriage return (which the reader would turn into a line feed), markup-looking text, and a value over 100 KiB. Each is used both as a value and inside a state name.